Every option is spelled out by hand in several places: the headless driver's field-by-name setter, the preset's own copy of the fields and their defaults, the copies between preset and options, and the preset's JSON writer and reader. Adding an option means editing all of them, and forgetting one quietly drops it from presets or from the driver. I want each option described once, with its name, type and whether presets keep it. Callers should be able to list the options and read or set any of them as text. Stored presets must keep exactly the same JSON.

Right now `setOptionField` is a long if/else chain over field names. It works on a copy `o` of the options and writes the copy back only when `ok` is true. `OptionsPreset` carries its own 23 fields with their own defaults. `makeOptions` and `fromOptions` copy those fields one by one. `toJson` builds a literal object with one entry per key, and `fromJson` chains `readBool`, `readString`, `readInteger` and `readChoice` calls with `&&`. So the same list of fields appears six times, in slightly different orders. Nothing ties those lists to each other or to `Options`, which is why an omission is silent.

My plan is a single table with one row per `Options` field, in declaration order. Each row holds the name, a pointer to the member, and an `inPreset` flag. The member pointer lives in a `std::variant` over the six member types: bool, `std::int64_t`, `QString`, and the three choice enums. Everything else visits it. Per-type templates turn a value into text or JSON and back, and an overload set keyed on a null pointer of the enum type picks the right `...FromText` parser for each choice. I prefer this to keeping the hand-written helpers and the `readChoice` function-pointer style, because those still need one call per field. An X-macro would also give a single list, but it is harder to read and gives nothing callers can iterate. Member pointers are checked by the compiler, and `std::visit` makes every type go through the same path.

The preset then holds an `Options` member instead of duplicated fields. `makeOptions` and `fromOptions` become "copy the `inPreset` rows". `makeOptions` still forces `resumeFromManifest` and `storageIsNetwork` to false afterwards. `toJson` keeps `id` and `name` and inserts one entry per preset row, and `fromJson` reads one entry per preset row, so `readInteger` and `readChoice` are no longer needed. I am also exposing `optionFields`, `findOptionField`, `choiceTexts`, `optionText` and `setOptionText`, so a caller can list every option and read or write it as text. `setOptionField` shrinks to a lookup followed by `setOptionText`.

The semantics need care. `setOptionText` parses first and assigns only on success, which keeps the old guarantee that `options` is unchanged on failure. For integers it uses `toLongLong` with an ok flag, as before. Name lookup is an exact match. The JSON reader stays strict: booleans must be JSON bools, choices must be strings that parse to a known case, and integers must be doubles with no fractional part, so 4.5 is rejected. A missing key yields an undefined value, so it still fails. The preset's defaults now come from `Options`. I need to confirm those match the old per-preset defaults, or freshly created presets would serialise differently. `QJsonObject` orders its keys itself, so changing the insertion order should not change the output.

Other code that reads `p.dryRun` and similar fields must move to `p.options.dryRun`. The tests' `unusualPreset` builder is one such place, and other call sites probably exist and need a look. Giving `Options` a defaulted `operator==` makes round-trip comparisons simple. The array size of 25 is fixed in three places. Too few rows would leave value-initialised entries with a null name, so the count has to stay correct.

Tests should pin down the following. A default preset with a fixed id and name serialises to exactly the previous bytes, because earlier versions read the stored list back. Every row's member pointer reaches the field its name says, and no two rows share a member. The existing `setOptionField` cases keep passing, including the case where a bad value leaves the options untouched.